A BWF parser keeps its file open from the moment it is created, even if it never scans. A script that makes thousands of parsers runs out of file descriptors. The goal is for a parser to hold the file open only while it scans.

Right now `initWithPath` opens the file, keeps the handle and passes it to the constructor. It stays open until `parse()` closes it at the end of the scan. `parse()` tells whether it has already scanned by checking `inFileHandel_->isOpen()`. So every parser that is made but not yet scanned costs one descriptor. `initWithPath` still has to return null for a path that can't be opened, so I'll keep the open there as a check and then close it at once. `parse()` will track an earlier scan with `scanned_` instead of relying on the handle's state. It reopens from `path_` and returns 0 without scanning if the file has disappeared since the parser was made. `endianNess()` is called before any scan, so it needs a short-lived handle of its own. After a scan it should keep reading the closed handle and get zeros. The header comments need updating too.

The test should create 50 parsers on one file and count the entries in /proc/self/fd before and after. The count must not change. The existing checks stay as they are: repeated `endianNess` calls read from the start each time, and a second parse finds nothing new.